Several source files have lines that run past the project's column limit, and a few continuation lines are misaligned. Examples include the `nameApart` signature and its sort comparator, the long `ctx.problem` calls in `scanForeignKeys` and `reportRenamedMembers`, and some expressions and test initializers elsewhere. Running the formatter over the tree rewraps them, so every unrelated edit gets noisy whitespace churn. The wanted result is for these files to match the formatter's output exactly, with no change to behaviour, messages or generated output, so later changes review cleanly.

In this file, `nameApart` declares its parameters on one long line. Its stable_sort comparator declares both case-folded names, `x` and `y`, in a single declaration that runs too wide. The problem message in `scanForeignKeys`, about tables whose columns could not be read, is wrapped so that the `QStringLiteral` and its `.arg` hang far to the right. The same goes for the renamed-member message in `reportRenamedMembers`. The formatter breaks these differently. In the other touched files the pattern repeats: a long `SELECT * from` concatenation, a misindented brace initializer in `writeJoinManagers`, and the `selectTerms` arguments in `writeJoinReaders`. In the tests there are two `addDatabase` calls, a `QVERIFY2` condition, and the `shapeTables` list, which wants column alignment.

I only rewrap. The `std::function` parameter moves to its own line, aligned under the first parameter. The `y` declarator goes onto a continuation line aligned with `x`. Each `ctx.problem(` call opens its parenthesis and puts the string and `.arg` chain on deeper indents. I could shorten the messages or pull them into local variables to avoid the wrap. That would change code for a layout reason, though, and the formatter would still decide the final shape, so I leave the text and structure exactly as they are. The split string literal in `scanForeignKeys` keeps its two adjacent pieces as they stand, so the concatenated message is unchanged. The same holds for the split `u"..."` pieces in the test assertion.

Nothing semantic moves. The comparator still orders by folded wanted name, then by `fkColumns`. The `.arg` arguments keep their order. The choice between "parent" and "child" is the same expression. No new test is needed. The existing tests that check end-of-run problem text, such as the "1st:" digit message, should pass untouched. A clean rerun of the formatter over the tree should produce no further edits, and that is the real check.